The SIMD row kernels cover the 8-, 16- and 32-bit pixel formats but not 24-bit R8G8B8, so any R8G8B8 surface falls back to the slower general per-pixel path. Add R8G8B8 to the vectorized decode/encode kernels at both the SSE2 and AVX2 tiers. The kernels must give bit-identical results to the general rule, and the row-kernel tests must check this for R8G8B8 as they do for the 32-bit formats. That matters because image decoding is expected to agree exactly whichever path runs.

The kernel test helper builds its input in one of two ways. For 1- and 2-byte formats it enumerates every code. For 4-byte formats it draws a random sample of 1 << 18 codes, with the first 16 forced to extremes. The branch checks F::kBytes == 4, so a 3-byte format would fall into the exhaustive branch. There it would compute 1u << 24 and loop over every code, which is slow and not the sampling I want. I'm making the kernels handle R8G8B8 by gathering each 3-byte pixel into a 32-bit lane and scattering it back byte by byte. FindRowKernels then returns a real kernel for D3DFMT_R8G8B8, so the test has to exercise it.

Changing the condition to F::kBytes >= 3 puts 24-bit formats on the random-sample path. The memcpy copies only F::kBytes bytes of each 32-bit value, so for three bytes the top byte of rng() and of the extremes is dropped. 0xFFFFFFFF becomes all ones in three bytes. 0x80008000 becomes 00 80 00 in memory, which still sets a high bit in the middle channel, so the extremes keep their purpose. Enumerating all 2^24 codes would be possible but costly across tiers and odd-count tail runs, so sampling is the better fit. The "odd counts exercise the tail" part matters most here. The loader reads exactly twelve bytes per four pixels because a row may end there, and the test's sized buffer should expose any overread.

The other step is to add R8G8B8 to the test that lists the 32-bit formats, and rename that test to say it covers 24- and 32-bit formats. The fmt::R8G8B8 type probably already exists, since the kernel file's switch names it; that needs a quick look.